When surface routing is switched on, it never gets the soil model's baseflow or the recession constants for direct runoff and interflow. The routed total runoff therefore leaves out baseflow. The direct-runoff and interflow storages release their whole inflow in the same step, and the diagnostics log warns that surface routing has no recession constants. In a normal run the soil model's baseflow should join the routed runoff, and its recession constants should drain those storages. The warning should then not appear in a successful example run.

Right now the surface routing class holds QBb, kelsqd and kelsqi as raw pointers that default to nullptr. It reads them through null checks: EndStep takes baseflow as zero when QBb is null, and ConcentrateRunoff warns when either pointer is null and uses a recession factor of 0 for a storage whose pointer is null. The setters exist, but the application's LinkSubmodels only reads the storage content and marks the soil model as coupled. It never hands these values over, so the pointers stay null in real runs. Only tests set them, by taking the address of a local vector.

The main fix is to call SetBaseflowInput, SetDirectRunoffRecession and SetInterflowRecession in LinkSubmodels, using soil_->getQBb(), getKelsqd() and getKelsqi(), while surface routing is active. I also want to move from mutable pointers to std::span of const. Surface routing only reads this data, and the soil model owns it for the whole run. With spans, "no hand-over" is just empty instead of null. That makes the guard in ConcentrateRunoff a plain bounds check, k < recession.size(), and the warning condition an emptiness test. Before I pass the getters' results straight to the setters, I still need to confirm what they return and that the soil model's vectors are not resized after linking, because a span would dangle. For baseflow I will add a small private Baseflow(tracer, subbasin) helper. It returns 0 when either index is out of range, which covers no hand-over and also a soil model with fewer tracers than surface routing. The setters keep storing the data only when ModuleSwitch is non-zero.

The existing route test has to pass its recession vector directly rather than by address. The example-run test should check that the diagnostics file for rank 0 does not contain "surface routing has no recession constants". That shows the constants really arrive from the soil model in a full run.